The slave-address range for an RTU scan (FIRST or FIRST-LAST, decimal or 0x-hex, within 1..247) is parsed inside the scan command. Its limits live there too, apart from the RTU scanner that owns the Modbus address rules and the default-31-first ordering. I want the RTU scan code to accept the range text and return the ordered list of slaves to probe, rejecting anything malformed or out of range. Then the rule has one home, can be tested directly, and the command only has to report a problem.

Today the scan command has its own parseSlaveRange. It splits on the first dash and reads each side with NumberArgument::parse into int64 values. It checks the bounds against its own lowestSlave and highestSlave of 1 and 247, then hands first and last back to the caller, which probably passes them to RtuUnitScan::likelySlaves. So the Modbus address limits and the ordering live in two places. I'm moving the parsing into RtuUnitScan as a static that returns the likelySlaves list directly. The 247 limit becomes a constant next to defaultSlave, and the command's copy and its lowestSlave go away.

I'll read the numbers with std::from_chars on string_views, stripping an optional 0x or 0X prefix and using base 16 when it is present. That keeps scanner code from depending on a command-line helper, and it parses straight into int. The check needs exactly three things: the text is non-empty, there is no error, and the whole view is consumed. That rejects several inputs: "", "0x", "3-" (empty second part), "-3" (empty first part), leading spaces, and overflow, which from_chars reports as an error. "1-2-3" also fails, because "2-3" isn't consumed fully. Whether the old helper accepted anything this one doesn't still needs a look.

The caller in the scan command has to switch to the new function and keep its error message. The header gets the declaration, and the probe time-out calculation is only reflowed. Tests should pin these cases: "31" gives [31]; "1-247" starts with 31; "0x1F-0x20" parses; and "0", "248", "5-3" and the malformed forms above all return false.